In exported annotated images, each feature's label puts a space between a value and its unit. That is right for units like "mm", but angles come out as "45 °" instead of "45°". A degree sign should sit directly against the number, while other units keep the space.

In AnnotatedImage, each non-empty cell of a feature is written into the label as the cell text, then a single space, then f.Units.value(k). The space is added no matter what the unit is. So an angle measured in degrees reads with a gap before the degree sign, which looks wrong on the picture. When a cell has no matching unit, value(k) gives an empty string, and the label probably ends with a trailing space.

I will read the unit into a local variable and leave out the space only when the unit is exactly "\u00b0". Other units and empty units keep the space, so nothing else changes. A broader rule, such as "no space before any symbol", would be guesswork. The degree sign is the only case I know of.

A test should export an annotated picture that has an angle feature and check that it renders "°" with no space before it. The screenshot tool is gaining an annotated export, and that gives a picture to check by eye.